Today a map target can only shed assignments one at a time, by target path. Anyone who wants to drop every assignment that matches some condition has to loop and remove them singly. Each removal clears the configuration's error list again, and each one re-scans for still-referenced sources. I want a way to remove all assignments chosen by a predicate in one call. It should return how many were removed and keep the remaining ones in their order. It should clear the errors at most once, with a variant that leaves errors alone, and it should leave the referenced sources and the path index correct.

MapTarget has removeAssignmentNoErrorReset, which takes a single path. It removes that assignment and drops its source from m_referenced_sources when nothing else uses it. The error-resetting wrapper clears m_config->m_errors each time. Calling these in a loop over a predicate is awkward: removing items while iterating m_assignments invalidates iterators. Each call also repeats the referenced-source check, and errors are cleared per removal.

I'll add removeAssignments and removeAssignmentsNoErrorReset taking a std::function predicate. The NoErrorReset version first calls syncPathIndex. It then runs std::remove_if over m_assignments, and inside the predicate lambda it unindexes each removed path and collects its non-empty source into a std::set. After the erase, a single pass over the kept assignments and over m_triggers' getSourceDependency works out which collected sources are still used. Only the rest leave m_referenced_sources. This is a fixed number of passes, not one scan per removal. Erasing by position also avoids lookups by path that would have to be ordered correctly when paths nest, as with "inner" and "inner.x". The resetting variant clears errors once when a config is attached and delegates.

The test has to pin down several things. The kept assignments keep their order. A source stays referenced while a trigger depends on it: R stays after its assignments go, because a signal trigger on R exists. The error list is emptied once. The path index really forgets removed paths: re-adding "inner.x" must succeed, and checkDoubleAssignments must flag it against "inner" again. The NoErrorReset variant must keep an appended error. Removing from an empty list returns zero. The test then removes and deletes the trigger to clean up.